Today nobody can tell where a decoded picture's time goes on its way from the decoder to the screen. Each picture should carry the moment it came out of decoding. Then latency measurements can split out the reorder hold, the mailbox wait and the upload-and-draw time.

DecodedFrame wraps an AVFrame together with its width, height and chroma format. Only `adopt` makes one, and it goes through a Key-guarded constructor used by make_shared. Nothing on it records when the picture was made. So a latency harness can time hand-in to the decoder and the frame swap, but it cannot tell decoding apart from the reorder hold or the wait in the main-thread mailbox.

I want to stamp a steady_clock time point at construction, using a default member initializer. That way every frame gets it without touching `adopt` or the Key constructor, and since `adopt` runs right after decoding, the stamp marks "made". Steady clock, not system clock, because these are interval measurements. The timestamp also lets me avoid threading times through the decoder's delegate callbacks. A test should check that a frame's stamp falls between hand-in and swap, and that decode, hold, mailbox and draw add up consistently.